The test suite has the same "capture a shell command's stdout" routine, built on popen and a read loop, copied into several test files and helpers. These include the plot marker and plot output tests, the rstpdf and reporting test helpers, and the font-metrics word_gap helper. The copies differ slightly, and a fix to one does not reach the others. I want a single shared way for tests to run a command and get its output.

Right now this vector-markers test file defines its own file-local `run`. It popens the command, reads 4096-byte chunks until fread returns zero, pcloses, and returns an empty string if popen fails. The plot output test has an identical copy. The rstpdf and reporting helpers have their own `run` that appends " 2>/dev/null" before doing the same loop. The `word_gap` helper inlines the loop again around a pdftotext call. There is no real bug here, only five copies of one routine that can drift apart. I'll move it into a shared test-support header as `kalvorcore::testing::command_output` and include that wherever it's needed.

The shared function should do exactly what the bare `run` does and nothing more: no stderr redirection baked in. Some callers want stderr merged ("2>&1" for pdfinfo and pdftotext in the plot output test), and some want it dropped. So the rstpdf and reporting helpers keep their `run` names as thin wrappers that add " 2>/dev/null". That keeps their call sites untouched. In this file the local `run` goes away, and the pdftoppm call in PdfMarkersAreShortAndCentred calls the shared function directly. Its output is ignored, because the test reads point.png from disk. Behaviour should stay the same, so the existing tests that shell out to poppler tools are the check.